Key presses in the game's input box leave no trace today. F1, F2, F4, the arrow keys for exits and Enter run commands or scripts, but none of them counts as a player action that undo can step back to, none goes into the command history, and none appears in the session record. A session therefore can't be replayed or undone faithfully. Each key that actually does something should become one player action and one line in the record, and each submitted command should be remembered in the history. Keys that do nothing should leave nothing behind.

Right now InputKeyUp sends F1, F2 and F4 through submitLine, which puts the defined line into d.Input.text and calls SubmitCommand. The arrow keys go through takeExit, which returns early if the exit is empty and otherwise runs the exit's script. Enter calls SubmitCommand directly, and F3 only copies lastCommand back into the input box. SubmitCommand uppercases the line, stores it in lastCommand and calls NoteTypedCommand, but it never marks the start of a player action or writes a record line. So these inputs never reach the undo, history and session-record machinery that clicks, links, map presses and option buttons are being wired into.

I'll add a small act helper that calls BeginPlayerAction and then RecordLine. submitLine and takeExit will take a key name so the record reads "key F1" or "key Up". In takeExit the record has to come after the empty-exit check, so an arrow with no exit records nothing and opens no undo step. F3 stays unrecorded. It only fills the line, and whatever is submitted afterwards gets recorded in its own right. Enter records "type " plus the trimmed input, or "key Enter" when the input is blank. That way a replay can retype the line, not just press a key. RememberCommand goes inside SubmitCommand, next to NoteTypedCommand, so typed lines and function-key lines both land in the history. Because SubmitCommand will not begin an action itself, any other caller of it would probably need to do that on its own, and I should check for such callers.

A test should cover several cases. F1 should record "key F1" and add the uppercased defined command to the history. An arrow key with no exit should record nothing. Enter with padded text should record "type " with the trimmed text. Enter on a blank line should record "key Enter". F3 should record nothing. Each recorded key should also be exactly one undo step.